The window tests lean on fixed sleeps and loose waits, so they pass or fail on timing rather than on what the program does. Several things they should pin down go unchecked: the input and result boxes still accept only the default edit limit; the lookup could bypass the Script Control's JScript engine and nobody would notice; closing during long lookups only has to end "eventually"; and a lookup that finishes while the Copy confirmation is open is never covered. The suite should observe real events, bound "ends at once", and cover these behaviours.

Today the suite waits by guessing. Shift+Esc is checked by waiting 500 ms for an exit that should not come. Clear result is clicked a second time and followed by a 100 ms sleep. KeepsTheUsersOwnText sleeps 300 ms twice: once after its first two clicks, and once after its third. The focus test sleeps 200 ms after the focus returns. "Several presses" sleeps 300 ms before its final check. None of these proves that the event being tested was handled: on a slow Wine host the check can run before the message, and on a fast one the waits are simply wasted. I want every wait to end on something the window itself shows.

For each of these I need something observable. After Shift+Esc I press 'A' and wait for it to appear ahead of the prompt. Keys are handled in order, so once the letter is in the box the Shift+Esc has been handled too, and the window is still running. For presses in the input box, I select all of its text, press, and wait until the selection collapses. At that point the box has taken the press, and the program's rule ran before it. The third click in KeepsTheUsersOwnText moves to x=100, because a second click at the same spot would count as a double click. Clear result uses ClickAndWait. "Several presses" waits until the thread count falls back to what it was before the presses. That means ThreadsOf has to move out of the load tests into the driver, taking the App, alongside a new HasModuleLoaded that walks a Toolhelp module snapshot.

ConvertsWhatTheInputHoldsWhenTheLookupReadsIt accepts either result, so it cannot fail in any useful way. I'm dropping it. Which text a lookup reads, and that each press starts a lookup, are better shown in-process, where the test decides when the read is answered. I'll leave a comment saying so.

The close test currently uses 5,000 repeats of "拼音", a bare 50 ms sleep, and a WaitUntil whose result is ignored. That lets a program that finishes all its lookups before exiting still pass. I'm raising the input to 100,000 characters, which is slow enough that three lookups take many seconds. A line break goes in after every 40th pair, because Wine's edit box handles one long line slowly. Instead of the sleep, I wait until three extra threads exist. Then the program must be gone within kEndsAtOnce, a 3,000 ms constant in the driver header. WaitForExit(0) only collects the exit code.

Then there are the new checks. EM_GETLIMITTEXT on both boxes must be at least 0x7FFFFFFE, the system maximum, not the default. For the Script Control, msscript.ocx and jscript.dll must be absent before any lookup. During a 2,000-character lookup I poll for jscript.dll, because the engine may be unloaded again afterwards, and msscript.ocx must remain loaded at the end. Identical output alone would not show which path did the conversion. For the Copy box, I start a lookup of 2,000 lines and press Copy at once. The test asserts that the result is unchanged when the box appears, so a lookup that was too fast shows up as a setup failure rather than a pass. Then the result must arrive while the same box stays open, and IDOK must close it.

There are edge cases. HasModuleLoaded returns false on a failed snapshot, which could hide a missing engine. That is why the engine test also demands msscript.ocx positively. In the load test, the thread baseline has to be taken after a first lookup, since Wine may keep a helper thread from then on. The handle-count test should assert that the count is above zero, so that a failed count cannot pass trivially.